A query's tables are still opened as the general table component, and its SET-style settings (deleted, century, epoch, memo block size) live in a separate environment object. The query's tables should instead be statement-level tables bound to the query's own engine session, so those settings apply to every table the query opens, including datasets resolved during execution, and to nothing outside the query. A dataset named in the statement should also be found when its file on disk differs in letter case from the name given. Ranges, filters and index lookups should keep working.

Today every table helper in this file works on `tableaccess::TZorvanTable`. `OpenTable` casts the dataset to it and accepts it only when `WorkArea() > 0`. `NarrowingOf`, `BuildRangeKey`, `FindIndexForFields`, `DoSetRange`, `DoCancelRange`, `DoSetFilter` and `DoCancelFilter` all go through that pointer. `DoResolveDataset` builds a fresh `TZorvanTable` for a table found at run time. It sets the access method to `amLocal`, splits the path into a database folder and a bare table name, and sets a password only when the default is non-empty. The query-wide settings are applied separately, through the environment object that `Prepare` creates, so a resolved table relies on that object to get the same behaviour.

I want the tables to be the statement's own kind, bound directly to `session_.Engine()`. The settings then move into that session, and `Prepare` applies them there in one place. Once that holds, there is nothing left to set per table about access method or environment. Each table needs only a session and a file name. So every `TZorvanTable*` in this file becomes `TStatementDbf*`, matching the header's members, `MakeTable`, and the `narrowings_` and `index_cache_` keys. Keeping the old component and wrapping it would keep two sources of truth for settings like deleted and century. That is the thing I'm trying to remove.

The component no longer has a separate table name, so I take the base name for qualified field names from `FileName()`. Three places use it: `FindIndexForFields`, `BuildRangeKey`, and the single-field path of `DoSetRange`. `fs::path(...).stem()` of a full path gives the same stem as the bare file name did, so unqualifying names like `CUST.NAME` should behave as before. `SetQueryExact` keeps selecting by `WorkArea()`, and that still exists on the new type.

In `DoResolveDataset` I stop joining folder and table name and give the table one file name. I resolve that name with `tableaccess::FindFileNoCase(folder, filename)`, so a statement that says `Orders.dbf` opens `ORDERS.DBF` on a case-sensitive file system. The password is now set unconditionally, as `MakeTable` does in the same rework. I need to check that an empty password on the new type means "none" and not an empty key; otherwise unencrypted tables would fail to open. Table type, read-only and OEM translation stay as they are.

A few other things need attention. The header has to drop the `zorvan_env.h` and `zorvan_table.h` includes and the `environment_` member, and the destructor no longer resets it. This file needs the include that provides `FindFileNoCase`. I also add `tableaccess/xbase_literal.h` next to it, and I should check which of its helpers this file actually calls. If `FindFileNoCase` returns the name unchanged or empty when nothing matches, then `SetFileName` gets a path that fails at open. The existing try block should report that the same way it reports a missing file today, but I should confirm it.

Tests should cover these cases:
- A dataset resolved during execution, whose file name differs in case from the statement, opens and reads.
- Deleted and century settings given at `Prepare` affect both prepared and resolved tables.
- A range over one field, and a range over an indexed field list, narrow the rows correctly.
- `DoCancelRange` and `DoCancelFilter` restore all rows.
- `FindIndexForFields` still matches qualified field names against the table's stem.
- A table with no default password opens normally.